Ending a serial exchange freezes the window. When a query or a data fetch finishes or fails, stopping the reader waits for its background thread on the UI thread, and that thread can be sitting in its wait. With several device cards exchanging at once, or during a refresh, the hitches add up. Stopping the reader should let the UI keep running while the thread winds down. Error messages on the console, the failure values (65535 for a number, an empty string for text) and closing the port afterwards should all stay as they are today.

Today `deviceDataFetch`, `paramUpdate` and `paramUpdateStr` all call `reader.stop()` synchronously, once on the normal path and once in the `SerialError` catch handler. `stop()` sets the stopping flag and joins the worker at once. If the worker is inside its event wait, the UI thread blocks until that wait returns. The reader is becoming asynchronous: `stop()` will return a `QCoro::Task<void>` that waits for a thread-ended signal, with a timeout, before joining. So every caller has to `co_await` it.

C++ does not allow `co_await` inside a catch handler, so the current shape of these functions has to change. I'll catch the `SerialError` into a `std::optional<SerialError>` and do the console message, the `co_await reader.stop()` and `port->close()` after the try block. This probably needs `SerialError` to be copyable, which I should confirm. In `deviceDataFetch` the normal path keeps its own awaited stop and close inside the try, and the error branch after the block repeats them.

`paramUpdate` and `paramUpdateStr` are the same exchange twice: close, open, apply settings, write, await the reply, stop, close, then report Failure or Silence. Restructuring both for the await would duplicate the awkward part again. Instead I'll put it in one helper in an anonymous namespace. It returns the reply text, or `std::nullopt` after printing why there is none. `paramUpdate` maps nullopt to 65535 and keeps its decimal parsing. `paramUpdateStr` becomes `value_or(QString())` on the "ready;" command. The silence message keeps its text because it is built as "Error:no reply to " plus the command, which for `paramUpdateStr` is still "ready;".

In the helper, the reader is stopped and the port closed after the try in every case that reaches that point. That covers a normal reply, a Failure or Silence end, and an exception from write or `awaitReply`. The only exit before that is a failed `open`, where the reader was never started. There `stop()` would find no joinable worker and return immediately anyway, and the function returns nullopt, as it returned 65535 or an empty string before. The reader's destructor will still set stopping and join, as a fallback for a coroutine torn down by an exception. That means a frame destroyed mid-exchange can still block briefly, but the normal paths no longer do. If the thread never signals, `stop()` gives up waiting after `waitMs * 10` milliseconds and joins anyway, so it cannot hang forever.

One ordering difference to keep in mind: before, `paramUpdate` stopped and closed before logging a Failure or Silence, while the catch handler logged first. Now stop and close always come before the log line in the helper. That should not matter to anyone reading the console.

Tests should pin down several things. The UI event loop keeps turning while exchanges end; the new main-screen case of refreshing while exchanges run probably exercises this. A failing or silent device still yields 65535 from `paramUpdate` and an empty string from `paramUpdateStr`, with exactly one "Error:" line each. A thrown `SerialError` still closes the port and logs its message. A failed open returns the failure value without touching the reader. Tests also need to let exchanges of destroyed cards finish before the simulator is reconfigured, because stopping now takes a turn of the event loop.